Type-AA and Type-AB write ド and ド# of the outer octave (低 for AA, 高 for AB) with the same press counts as the other octave: one, three presses and one, four presses. Output for, say, AA 低ド cannot be told apart from AA 高ド. Those pitches should be pressed like every other key of that layer, on the fifth and sixth press. Type-X 高 has to keep its ド and ド# on the third and fourth press. Then the random-melody checks no longer need to leave these pitches out.

Each digit key has press layers held as PitchRow tables indexed by semitone. kFirstLayer is 中 for all three families. kThirdLayer serves AA 高 and AB 低, and kFifthLayer serves AA 低 and AB 高. In kFifthLayer every key already uses presses ×5 and ×6 (or ×3 for ３ and ７), except the "１" key. For ド and ド# it holds "１×３" and "１×４", the same entries as kThirdLayer. So AA 低ド collides with AA 高ド, and AB 高ド collides with AB 低ド. The melody generator's domains 28 and 29 work around this by excluding pitches {0, 1} and {24, 25}, with a comment saying the writer presses ド of 低 and 高 as often as the other octave.

Fixing kFifthLayer to "１×５" and "１×６" on its own is not enough, because TypeX also passes &kFifthLayer to DigitCountWriter as its 高 layer. For Type-X, 高ド and 高ド# must stay on the third and fourth press. So I keep the old row as a separate table for TypeX, with a comment saying why its "１" key differs. The table is shared, so changing one entry would move X along with AA and AB. A per-family override inside the writer would be more machinery than one extra table. I also rewrite the layer comment to say which families use which table.

The tests should pin the four ド/ド# cases, low and high, for both AA and AB, including the ×5/×6 and ×3/×4 outcomes. They should also pin X 高ド and 高ド# staying at "１×３,→,１×４". The exclusions in domains 28 and 29 and their comment can then be dropped.